The language loader can only relabel the immunity rows, writing labels by building "Label1_N" names for four difficulties. Language keys need to retitle any run of labels through the window interface, and the test fake window has to record those label texts the same way the real window stores them.

The fake window's label_text currently looks up "main/Label1_%1" with the index formatted in place, and it has no way to receive a label text except through set_control_text. Meanwhile apply_language_texts is moving from a hardcoded loop over four difficulties to a labels kind that calls set_label_text for index plus i times label_stride, label_count times. So the fake has to implement set_label_text. It should store the text under the same "main/" key that label_text reads, and both should use label_object_name so the name format stays in one place instead of being repeated in the fake, the real window and the page builder.

I keep the texts map as the only store. That way a label written through set_control_text with the matching control name still reads back. A test should check that set_label_text(n, text) makes label_text(n) return that text. It should also check that an unset slot still falls back to default_label, and that a labels key with a count and stride lands on exactly the expected slots.